When `check --fix` repairs a disk's parent hint, its report shows only the new hint. The old one is lost, so users cannot see what was replaced. Non-VMDK findings also describe their parent locators in a way that reads as if one locator were the whole story. The fix report should show both the old and the new hint, and the wording should be honest about locators.

Right now the fix line reads "parent hint -> "new" (parent): done". The repair plan carries the disk, the parent and newHint, but not the hint it is replacing, so the text and JSON output have nothing to show. I'll record finding.hint in the plan once a single candidate is settled. I'll add an oldHint field next to newHint in HintRepair, print it as "old" -> "new" in the text line, and emit it as "oldHint" in JSON. I'm storing it on the repair, not looking up the finding again at print time, so each outcome explains itself.

For non-VMDK disks, the messages that say the hint "is no usable path" or that "the locators name X" are misleading, because there are several locators and X is only the last one tried. Both messages should say that none of the locators names an existing file, and the missing-parent case should still name the last place looked at. The test should pin down the full fix line, including the parent and "done". It should also check that the fixed disk's CID and parentCID lines are unchanged and that the parent file's bytes are untouched.